The settings dialog ("Настройки") has a hard-coded 551 × 399 size. On platforms whose fonts are larger or wider than the ones it was laid out with, fields get squeezed. Text boxes for hex addresses can be too narrow to show a full value, and the long model-and-firmware label competes with the full-flash field on one row. Every field should show its contents whole on any platform. The dialog should keep its designed size where that is enough, grow only as much as the fonts need, and stay non-resizable.

Right now the TForm3 constructor calls setFixedSize(551, 399) before any widget exists. It never consults the layout it builds. Every QLineEdit comes from MakeEdit with no width hint, so the grid layouts share out whatever room the fixed size leaves. In the model group, row 0 holds four widgets: the "Начало FullFlash" label and its edit, then the long "Модель телефона и версия прошивки" label and the read-only ModelAndVersionEdit. GroupBox1 and GroupBox3 sit beneath, and PublicSettings is right-aligned below them. With wider fonts that first row alone asks for more than 551 pixels. The edits are the widgets that give way, so hex values get clipped.

The cause is a fixed pixel size meeting font metrics that vary by platform. I'll treat 551 × 399 as the floor and let the content raise it. After the outer layout is fully assembled (group boxes, stretch, button row), I take layout->sizeHint(), expand it to at least QSize(551, 399), and pass the result to setFixedSize. The dialog keeps the designed size wherever that fits and stays non-resizable, with equal minimum and maximum size. Only on a platform that needs more room does it grow, and just far enough. I could drop the fixed size and let the dialog resize freely, but that would change the dialog's behaviour. I could also enlarge the constant, but that only moves the guess.

The hint only helps if the edits state what they need. The address and offset edits hold hexadecimal values, so MakeEdit gives each one a fixed width: the horizontal advance of "FFFFFFFF" in the edit's own font metrics, plus 14 pixels for frame and margins. That is measured per font, not assumed. Two edits hold free text and should not be held to that width: ModelAndVersionEdit and AuthorName. A small helper, LetGrow, resets their minimum width to 0 and their maximum to QWIDGETSIZE_MAX, so they take whatever their row offers. A separate helper is better than a flag on MakeEdit. The exceptions are then visible where the edits are created, and every other call site stays as it is.

The model grid also needs to be rearranged. With the fixed width, FullFlashEdit is added with Qt::AlignLeft so it doesn't float in a wider cell. The model-and-version label moves to its own row 1, column 0, and ModelAndVersionEdit spans columns 1 to 3 there. That takes the longest label out of the first row and lets the version string use the full width. GroupBox1, GroupBox3 and PublicSettings each move down one row and keep their column spans and alignment. The comment next to setFixedSize should explain the floor, because the bare expandedTo call doesn't say why.

One edge case is that sizeHint depends on the font at construction time. The call has to come after every addWidget and addLayout on the outer layout, so I place it right after the button row is added. A later style change would not resize the dialog, which matches the fixed-size design anyway. I should also check the program group's other edits with the new fixed width, since PatchMaxLengthEdit comes from MakeEdit as well. Eight hex digits should comfortably cover a length field.

The unit test showsTheSettings compares f.size() against exactly QSize(551, 399), and that will fail on any platform where the fonts push the dialog larger. It should instead check that width is at least 551 and height at least 399, and that minimumSize equals maximumSize so the dialog is still fixed. The existing check of all the edit texts stays as a guard that the field order is unaffected by the rearrangement.